Results in the calculator windows can only be read off the screen. There is no way to copy them, and a screen reader hears a bare number with nothing saying what it measures or in which unit. Calculation windows also have nowhere to tell the user that a result lies outside a sensible range. A note of that kind belongs to the result it describes. It should disappear when the outputs are cleared by Reset, by Output, or by clicking away the last result still showing, and it should never be clipped.

Today `addResultLabel` builds a bold label and positions it, and `addOutputLabel` connects the label's `clicked` signal straight to `QLabel::clear`. `cmdOutput_Click` empties every label in `outputLabels_`. Nothing ties a unit label to its output: windows call `addFixedLabel` for the unit text, and that text stays a separate widget. Nothing lets a result be copied, and the window has no slot for a note. The shared base is the right home for all three things, because every calculation and conversion window goes through these builders.

For copying, I give the window one copying helper, created in the constructor with the window as parent. `addResultLabel` registers each label with it. Registering there rather than in `addOutputLabel` covers the result labels that skip the output duties, such as the wind-direction range results. For naming, I add `addUnitLabel`. It sets the unit name on the output and then creates the fixed label as before, so one call keeps the output and its visible unit in step. Callers that used to pair `addOutputLabel` with `addFixedLabel` switch to it. Results with no unit label beside them set a unit name themselves.

The note is a plain-text label that stays blank until used. Its text changes after layout, so I size it once up front. `addResultNote` takes every note the window might show, sets each one in turn and grows the given rectangle to the label's size hint, then clears the text. The longest note then fits. `showResultNote` checks `resultNote_` for null, because most windows never add a note and the clearing paths call it anyway.

Clearing is the subtle part. `cmdOutput_Click` clears the note along with the outputs. A click on a single output cannot simply clear the note, because the note describes the whole result while other outputs still show. So I replace the direct connection to `QLabel::clear` with a lambda that calls a private `clearOutput`. That function empties the clicked label, and then clears the note only if every label in `outputLabels_` is now empty. The check runs after the clear, so a click on the last visible output counts. A click on an output that was already empty still re-checks, which does no harm. The header promises that Reset clears the note too. I need to confirm that `cmdReset_Click` reaches `cmdOutput_Click` or clears the note some other way. Labels added only through `addResultLabel` do not take part in this check.

Tests should cover the following. With two outputs showing, clicking one keeps the note and clicking the second clears it. Output and Reset both clear it. A window with no note survives every clearing path. The note label is at least as large as the size hint of its longest possible note. Every result label, including the non-output ones, can be copied, and each output carries the name of its unit.